The overseer only works on X11, yet on a Wayland session it lets Qt choose the Wayland backend, and when DISPLAY names an X server that cannot be reached it fails to start at all. It should use X11 whenever possible, and otherwise still run with no monitors to watch and say so.

Right now main switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In every other case Qt chooses the platform itself. On a Wayland session that is probably the wayland plugin, which gives the overseer nothing it can watch. If DISPLAY is set but no X server answers, QApplication cannot open the xcb platform and the process dies instead of reporting that there is nothing to watch. I want to keep honouring an explicit QT_QPA_PLATFORM. Apart from that, I will pick the platform from DISPLAY alone. With no DISPLAY it is offscreen. With a DISPLAY it is the fallback list "xcb;offscreen", so Qt tries X11 first and falls back to offscreen when the server is unreachable.

WAYLAND_DISPLAY stops mattering. A Wayland session that has XWayland usually sets DISPLAY and therefore gets xcb, and one without XWayland gets offscreen. Tests should cover three cases: a DISPLAY pointing at a running Xvfb yields the xcb platform; a DISPLAY pointing at a dead server still starts the overseer and reports no monitors; a user-set QT_QPA_PLATFORM is left untouched.